In the settings window, the history grid of record counts loses the user's selected row every time the counts are refreshed, for example after changing the date range or after clearing a category. The user then has to pick the row again. Also, when clearing sale orders asks for a count and the user cancels, types something invalid, or enters too large a number, the button handler still carries on as if records had been removed. The selected row should stay put across refreshes, and a cancelled sales clean-up should stop quietly.

`countHistory` rebuilds the grid from scratch. It calls `grid->setRowCount(1)`, appends one row per entry in `kHistoryRows`, then sets the fixed header row. The rebuild throws away whatever row was selected. I will read `grid->row()` before the rebuild and call `selectCell(0, selected)` afterwards, but only when the saved row is 1 or more, so the header row is never selected. The rows always come from the same `kHistoryRows` table, so the row count does not change and I don't need to clamp. The employee list is different because its length varies; there I will clamp the row to `rowCount() - 1`.

The second problem is in `removeSales`. It returns `void`, so when `askText` is cancelled, when `parseCount` gives a negative value, or when the count exceeds the total, the caller cannot tell. `removeHistoryButtonClick` then runs whatever follows the sales branch as though something was removed. That code probably refreshes the counts and commits, but I still need to look at what exactly it does. I could move the early exits into the caller, but the prompt and its checks belong inside `removeSales`. Returning a `bool` is the smallest change. It is false on each early exit and true once `removeHistory` has run, including when fewer than 10 records are removed without a prompt. The caller returns early on false. The header declaration needs the same signature change, with a short comment on what false means.

Tests should check two things. After a history refresh, a selected data row stays selected, and nothing is selected when only the header was current. Cancelling or overshooting the sales count prompt should remove nothing and skip the rest of the handler. A check that no extra commit happens would probably pin that down.